Reopening the ULog that is already on show, whether by another path or as a copy, currently replaces its rows like any other log. The user's edits, data markers and hand-picked lines are lost. The canvas sync needs a way to tell that a newly opened reader holds the same bytes as the one on show, so a reopen can rebuild in place and keep that work.

Right now `ULogReader::open` reads the file into `image_`, fills the metadata, and then resets `image_`. From then on only the series hold the bytes. After a successful open the reader keeps nothing it could compare against another reader, and comparing paths would miss copies and other spellings of the same path. I'll keep a shared pointer to the image in `content_`, and its size in `content_size_`, before `image_` is reset. Because the series already share that buffer, this costs no extra memory. `close()` has to clear both.

`same_content` returns false unless both readers are open and their sizes are equal. If both point at the same buffer it returns true. Otherwise it needs both buffers to be non-null and then does a `memcmp` over the size. I still need to check that `open`'s failure paths never set `open_`. Tests should cover a copy at another path (true), a different file (false), one reader closed (false), a reader compared with itself (true), and a reader after close and reopen.